If a command such as a menu item, a button or a click on a tile or preview throws, the exception reaches the Qt event loop. That ends the program and the user's unsaved work is lost. A failed command should instead show a message, stop only that command, and leave the window running.

Today runHandler copies the installed handler and calls it directly. Several entry points don't go through runHandler at all and call their slots straight from signal connections: the strip's rowPressed and keyboardStep, cmdCreate, the four preview and working-tile clicks, and the startup open in Form_Activate. So any std::exception or bad_alloc thrown inside a command reaches the event loop. I want a single place that turns a failure into a message. I will add runCommand, which catches bad_alloc, std::exception and everything else and calls reportError. runHandler will delegate to it, and the direct connections will wrap their calls in it. That beats scattering try blocks through every slot.

Commands can start other commands, so a counter, runningHandlers_, tracks whether a command is already running. Only the outermost call catches. An inner failure is not caught there and aborts the whole outer command instead of letting it carry on half done. The counter has to be decremented on every path out, including after a catch. Tests should check that a throwing handler yields exactly one message and runHandler still returns true, that a nested throw produces one report from the outer call, and that commands run normally afterwards. While doing this I also noticed that TransformWorkingTile should do nothing when the working tile is hidden, because the toolbar's turn and flip buttons stay enabled without a tile in the editor.